The main window, the INP number pad and the on-screen keyboard still use opaque names like Form1, FrmInput and FrmKeyB. The session object mixes bare public members (zeb, shell, host, boxes, print) with accessor calls, and method names switch between PascalCase and camelCase. Tests and benchmarks that drive a session are hard to read, and every reader has to learn what "form" or "FrmKeyB" means. I want descriptive window names and one consistent, camelCase way to reach everything a session owns. The monkey test must keep driving the application exactly as it does now.

The monkey test drives a ZebSession through SessionFixture. It presses keys on form(). It clicks pad and keyboard buttons found on s->keyboard() and s->input(). It triggers menu actions through form().action(). It reaches into public members: s->zeb.machine, s->zeb.run, s->shell, s->host.fileDialog, s->boxes.SetAnswerer and s->print->printDialog. It also includes the FrmInput and FrmKeyB headers directly. None of this is wrong in behaviour. The problem is that the names carry no meaning, and the access style is a patchwork. Some parts of the session are reached as fields, one as a pointer (print), and others as calls.

I am renaming the windows to say what they are: MainWindow, InputWindow and KeyboardWindow. Every part of the session is then reached through a lower-case accessor: mainWindow(), inputWindow(), keyboardWindow(), zeb(), shell(), host(), messageBoxes() and printCommands(). Start() becomes start(), and SetAnswerer becomes setAnswerer. I could have kept the public fields and renamed only the types. That would leave the mixed field-and-pointer access in place, and the session could not later change how it holds these objects without touching every caller again. Accessors returning references also remove the odd arrow through print, so every call site reads the same way. The ListingPrinter statics get the same camelCase treatment: printCopies, printListing and copyFileName.

In this file the change is mechanical, but a few spots need care. The fixture's form() helper has to become mainWindow() in SessionFixture as well. I need to check that child() and the fixture's other helpers still resolve against the renamed window. The include lines must point at the new header names. With the longer names, several calls no longer fit the line width: the keyboard and input button clicks, and the message-box answerer lambda. Those get rewrapped by the formatter, with no change in meaning. The object names used to find children stay the same: "pads_%1", "cmdKey_%1", "CmdNumber_%1", "Command1" and "speed". The monkey still hits the same widgets, and so do the benchmark's "runicon" lookups.

Behaviour around the INP window has to stay intact. DuringRun checks whether the input window is visible. It clicks up to three random digits, since Random(4) bounds the loop. Then it either rejects the dialog, on a 10% chance, or presses OK. The rejection path calls reject() on the dialog itself, so InputWindow must still be a QDialog. Its declaration keeps it deriving from QDialog, so that holds. The running check, now s->zeb().machine.running(), must still read the same machine that the run loop drives. The zeb() accessor therefore has to return a reference to the session's one instance, not a copy. That is worth confirming in ZebSession. The same applies to setAfterInstruction on zeb().run: the step counter only works if the hook lands on the live runner.

Other callers have to follow in the same step, or the build breaks. That includes the speed benchmark that builds its own session, the listing printer test, and anything else that includes Form1.h, FrmInput.h or FrmKeyB.h or touches the old members. I still need to search the project for remaining uses of form(), the bare zeb field and the PascalCase printer statics.

For verification, the monkey test itself is the check I care about. With the same seed it should perform the same random actions. After every action it should assert that no run is still going, and it should end with exactly one quit after exitProgram. The printer tests should still produce two copies and one page, report an error for the unwritable folder, and name extra copies with the " (3)" suffix.